A few spots in this source file do not match the project's formatting style. Some `if` statements put their body on the same line. A chained ternary that maps a hex character to its digit value is wrapped so its branches do not line up. One long `snprintf` call in `GUID::toString` is wrapped with a different argument split and continuation indent from the rest of the code. Please bring these spots into line with the house style so that a formatter pass over the file produces no diff and reviewers stop tripping over it. Behaviour must stay exactly the same.

Right now the UTF-8 decoding loop in `toWide` handles a bad continuation byte with a one-line block. That block sets `cp` to 0xFFFD, sets `len` to `k`, and breaks, all on one line. In `GUID::parse`, the `hex` lambda turns a character into a digit with a nested ternary whose arms are wrapped loosely. The field-by-field parsing that follows writes every early `return std::nullopt` on the same line as its `if`. This covers the three leading fields and the eight bytes of `data4` read from the `bytePos` offsets. `toString` wraps its `snprintf` argument list so that `data4[0]` starts the continuation line.

None of this is a logic problem. The trouble is that these lines are not in the layout the project's formatter produces. The formatter probably wants single-statement bodies on their own line and aligned ternary chains, and it fills the first line of a long call as far as the column limit allows. I'll reflow each place to that shape. The one-line block becomes a braced block with one statement per line. The ternary gets its `?` arms lined up and the `-1` fallback on its own line. Each early-return `if` splits its body onto the next line. The `snprintf` call pulls `data4[0]` up onto the first line and indents the continuation by the standard amount. I could add braces to the early returns as well, but the existing `if (digit < 0) return false;` in the lambda already uses the unbraced two-line form, so I'll match that.

I need to keep the tokens exactly as they are. The 0xFFFD replacement, the `len = k` truncation and the `break` must stay in the same order. The ternary must keep the same ranges, '0'–'9', 'a'–'f' and 'A'–'F', and the same offsets. The format string and the argument order in `toString` must not change. The `bytePos` table and the offsets 0, 9 and 14 stay untouched.

Because this is whitespace only, no new tests are needed. The existing round-trip checks for GUID parsing and formatting, and the UTF-8 conversion cases with malformed sequences, should still pass unchanged. Other files may be reformatted in the same sweep, and those probably deserve the same token-for-token review.